The URL builder does not build cleanly when sign-conversion warnings are turned on. It mixes a signed position type with the unsigned sizes and offsets of std::string_view in several places: reading a byte at a position, taking the stretch between two positions, and moving the position forward by a count of bytes. The compiler flags every one of these. I want this parser to compile without those warnings, so the stricter warning set can stay on for the whole project. Parsing results must stay exactly the same, byte for byte.

The builder keeps its cursor `p_` and the start of the pending buffer as a signed `Index`. The input `in_` is a `std::string_view`, whose `substr` and `operator[]` take `std::size_t`. Several spots hand signed values straight across. `at` indexes `in_[i]` with the signed `i`. `buffer` and the scheme, authority and port states call `in_.substr(start, p - start)` with signed arguments. The path, opaque-path and query states do `p_ += append_percent_encoded_until(...)`, which adds an unsigned byte count to a signed cursor. Each of these is an implicit sign conversion, and that is exactly what the warning reports.

I could make `Index` unsigned, but the code relies on it being signed. `at` explicitly checks `i >= 0` and returns `kEof` outside the input. The states do `--p_` after consuming a run and look ahead with `at(p_ + 1)`, so a position that is briefly negative or one past the end is probably expected somewhere. Switching the type would mean auditing every comparison, and that is a riskier change than the warning deserves. Putting `static_cast` at each call site would work, but the same two-argument cast would repeat at four `substr` sites and three cursor advances, and that makes the states harder to read.

Instead I am adding two small private helpers that do the conversion in one place each. The first returns the input from one position up to another, as a view. `buffer` becomes a call to it, and so do the scheme-run lowercasing loop, the userinfo split on '@' and the port digit loop. The second advances the cursor by an unsigned count. The three percent-encoding states call it and then do `--p_` exactly as before. In `at` I compute the unsigned form of the index once and use it for both the bound check and the subscript. The `i >= 0` test still comes first, so a negative index short-circuits to `kEof` before the wrapped unsigned value matters. `rest` already casts and stays as it is.

The range helper is only correct when `from <= to`. I am stating that in its comment rather than checking it at runtime. At the existing call sites the buffer start is set before the cursor moves past it, so this probably holds. The count from `append_percent_encoded_until` is bounded by the length of `rest(p_)`, so casting it back to `Index` cannot overflow for any input whose size fits in `Index`.

The same warning shows up across the project, so the rest needs the same treatment. Examples include table-building loops indexed with `int`, helpers that take `unsigned char` but are fed `char`, and pointer differences passed to `substr`. I am converting those at their boundaries as well, each in the way that suits its code. Any other file that still trips the warning needs a look before the flag can become an error.

No behaviour should move, so the tests should confirm that the states touched here still give the same output. That means a mixed-case scheme comes out lowercased, and a userinfo with several '@' signs gets the earlier ones encoded as "%40" and splits at the first ':'. A port above 65535 must still fail with the invalid-port error, and long plain stretches of path, opaque path and query must still be percent-encoded with the cursor landing on the right stop byte. The build itself, with sign-conversion warnings treated as errors, is the other check.